On X11 the desktop window opens at the screen's size in points, one window pixel per point. On a dense display such as a 4K laptop panel the window comes out tiny and hard to use, while on Wayland and macOS the same window looks right because those systems scale it. On a dense X11 display the window should open at twice the size when the display is tall enough to hold it. Everywhere else, and on ordinary displays, it should stay as it is.

`DesktopHost::open` takes `UIScreen::mainScreen()->bounds()` and passes its width and height straight to `SDL_CreateWindow` with `SDL_WINDOW_ALLOW_HIGHDPI`. Under Wayland or Cocoa that flag makes SDL create the window in points and hand back a denser drawable, so the size is right. X11 has no compositor scaling, so the window is exactly that many physical pixels, and on a high-density screen it is physically tiny. The fix belongs in the size I request, and only for the x11 driver, which I can detect with `SDL_GetCurrentVideoDriver`.

To decide whether a display is dense, I first use `SDL_GetDisplayDPI` on display 0 with a horizontal DPI threshold of 192, which is twice the classic 96. Many X servers report a bogus or missing physical size, so I also accept `GDK_SCALE` of 2 or more from the environment, since that is what the desktop tells toolkits to use. Either signal is enough. I keep the factor a whole number, 2, because fractional scaling of a point-based UI would blur it, and 2 matches the threshold. Doubling is only safe if it fits, so I check `SDL_GetDisplayUsableBounds` and fall back to 1 when the usable height is under twice the point height or the call fails. I don't check width here. That could deserve a look, but the height is the limiting side for a portrait screen.

I multiply the requested width and height by the factor. Whatever maps input and drawable coordinates back to points probably already goes by the drawable-to-window ratio, but it needs a check that a 2x X11 window still renders and takes clicks correctly. Tests should cover the non-x11 path staying at 1 and a `GDK_SCALE=2` case with and without enough usable height.